Several tool test files each keep private copies of the same small helpers. Each has its own matrix determinant, vector length, and a vector comparison with tolerance. Each has thin wrappers that build real and bool settings. Each replays an example session through the runner and collects its printed output. The disc/relief tests also repeat a "clear the scene, click the points, and check nothing of the type appears before the last click" loop in two tests, and carry a private substring counter. These copies drift apart and make new tests longer to write. They should be shared once, and the tests should behave exactly as they do now.

The disc/relief test file defines Det and Len over HMat and HVec3. It defines ExpectVec, which calls EXPECT_NEAR per component with a default tolerance of kTol. It also has Real and Bool, which only forward to mvtest::RealSetting and mvtest::BoolSetting. RunExample creates an "out" directory under the temp root and calls mvrun::runSessionFile on the session under MV_SOURCE_DIR/examples. It expects code 0 and returns the printed text. Count counts the occurrences of a substring. The placement, flat-road and figure/instance tests carry nearly identical versions of these helpers. That duplication is the need.

The plan is to rely on a shared support header, support/example_support.h, which the sibling test files include as well. It provides Det, Len, ExpectVec, ReplayExample, which returns an ExampleRun with code, printed and errors, and CountOf. In this file I keep the local names, so the test bodies stay as they are. Det, ExpectVec and Len come in through using-declarations. Real, Bool and Count become constexpr references to the shared functions. That is lighter than renaming every call site and keeps the tests readable. RunExample stays as a thin wrapper, because it adds the EXPECT_EQ on the exit code with the errors attached, which callers here depend on.

ExpectVec needs a check. The local version defaults the tolerance to this file's kTol. The shared one must have a matching default, or call sites that pass no tolerance could change strictness. I need to confirm that value in the support header. Binding a constexpr reference to a function is fine as long as RealSetting, BoolSetting and CountOf are single functions and not overload sets. I'll verify that too, since overloads would break the binding. The flat-road file does the same for IntSetting.

The two sequence tests for disc and relief both clear the scene and loop over c.clicks. Before the final click they expect that no node of the type exists yet. I'll move that into a fixture helper, clickOnEmptyScene(type, clicks), on the shared road fixture that this fixture derives from. It must keep the same check: for the last click only, it expects ofType(type) is empty, then clicks. An empty click list should simply do nothing, as the current loop does. A single click still performs the emptiness check before that click. The helper also needs to be reachable from this fixture. That probably means it lives in SolidToolRoad, which the placement fixture now derives from in place of LoadedModule. The placement fixture also drops its own settings, screen, hover, click, events_ and tool_ members, since the base provides them. The flat-road fixture's dropDrag becomes a call to a shared drag that takes an abort flag.

Other consumers change in the same way. The figure/instance example test switches to ReplayExample, and the flat-road file moves its Param struct and expectParams to shared ObjectParam and ExpectParams. Includes of <filesystem> and <sstream> may no longer be needed in some files, but I'll leave includes that remaining code may still use.

For verification, the existing tests are the specification. The disc and relief sequence tests must still report "nothing before the last click" failures per case under SCOPED_TRACE. The example tests must still fail with the runner's error text when the exit code is nonzero. A full test run with identical pass results and no tolerance changes is what should pin this down.